In the Tcp (remote/GPRS) link mode, the data communication layer does not actually talk to the TCP server. The server is held only as a plain object, nothing sets the remote send hook, and nothing routes incoming bytes to the receiver. As a result, a connect attempt in remote mode sits through every attempt's time-out and then reports "no response", which is misleading. The remote mode should send and receive through the TCP server the same way serial mode uses its port. When there is nothing to send through, an exchange should fail at once with "no connection to object".

Today TDataCommunication keeps the TCP server as a bare QObject pointer and never binds it. RemoteSendHook is described as unset in this system. Send only writes in Serial mode. In the other mode it calls the hook only if one exists, and when none exists it falls through and returns true, as if the bytes went out. The caller then waits out PacketTimeout for a reply that cannot come, on every attempt, and the user finally sees ErrorNoResponse. Serial mode already treats a missing or refusing port as an immediate failure by setting m_sendFailed and returning false. The remote path should behave the same way.

I will type the server as an ITransport, matching the serial port, and add SetTcpServer alongside SetSerialPort. SetTcpServer unbinds any previous receive handler and binds the new transport's handler to Receive. It points RemoteSendHook at the transport's write. Passing nullptr clears the hook. I keep RemoteSendHook as a public member instead of dropping it, because tests and other code may still assign it. The constructor calls SetTcpServer, and the destructor unbinds the server as it already does the port. I also need to check that write on the server transport throws when no device is connected; otherwise the "no remote device" case still waits.

In Send I fold the two branches into one try block. A missing serial port or a missing hook throws, and a single catch sets m_sendFailed and returns false. Before writing, Send passes PacketTimeout to SetReplyTimeout on whichever transport is in use, so the transport knows how long a reply may take. The TCP server only gets the time-out when m_tcpServer is set, since a test may install a bare hook without a server. The header comment on Send and the constructor comment need updating. On the main form, QTcpServer becomes the TTcpServer wrapper, which has to implement ITransport. Where the form constructs the communication object, it probably still needs to pass that server in.

The remote-mode connect-failure test should check two cases. With no transport, the click returns well under the time-out and the prompt gives NoConnectionToObject as the reason, and the TCP time-out timer is not left running. With an emulated remote device that stays silent and a single short attempt, the reason stays ErrorNoResponse. That separates "could not send" from "sent but got no answer".